Veltrana pays no attention to its command line. `veltrana --help` and `veltrana --version` just open the windows, and on a machine with no display they fail instead of printing anything. A mistyped option is silently ignored. A map cannot be opened by passing its file name, so file managers and scripts cannot open one directly.

Settings are also always kept beside the program. When it is installed in a folder the user cannot write to, the settings are never saved.

Wanted:
- `--help` and `--version` print and exit without needing a display.
- Bad usage reports the error with the usage text and a distinct exit status.
- A map file given on the command line opens at start.
- Settings go to the user's own configuration folder when the program's folder is not writable by that user.

Today `main` creates the document, the drawing state and the `TVeltranaApplication` from `argc` and `argv`, and then never looks at the arguments. `TForm1` always derives its settings file from `SettingsPath(ProgramDir)`. `FormCreate` reads that path and `FormClose` writes it, so a system-wide install in a read-only folder loses every setting at close. The only way to open a map is the file dialog in `N3Click`, which loads the map, shows the raster, records `CurrentFileName`, sets the editor caption and shows the editor.

For the command line I need two parses. `--help` and `--version` must answer before the application object exists, because constructing it needs a display. The full parse, however, has to run on `QCoreApplication::arguments()` after the windowing library has removed its own options; otherwise something like a platform option would be reported as a usage error. So the early parse over raw `argv` acts only when it yields Help or Version. Any other result, including an error it might produce on a library option, is ignored until the second parse. A shared helper prints for Help and Version and returns 0. For a usage error it prints to stderr with the usage text and returns 2. For Run it returns nothing, so `main` carries on.

A map given on the command line should go through the same steps as the dialog. I will pull the body of `N3Click` out into an `OpenMap(name)` that `N3Click` calls after its dialog. At start, the name is made absolute with `QFileInfo` so the caption and the stored file name do not depend on the working directory. The call is wrapped in `form1.Guarded` and made before `form1.show()`. That way a refused file's message box appears before the first activation's wizard prompt rather than on top of it, and the program then continues with no map. `OpenMap` throws on refusal, leaving the caption and grid unchanged.

For settings, `TForm1` takes the settings path as a constructor argument and holds it as one const member. The read at creation and the write at close then agree for the whole run. I keep the old constructor, which delegates with the path beside the program, for existing callers such as tests. `main` passes the result of a chooser. It keeps the file beside the program when the user may write there. Otherwise it uses `$XDG_CONFIG_HOME/Veltrana/Veltrana.ini` when that variable is absolute, and `~/.config/Veltrana/Veltrana.ini` when it is not. Because that folder may not exist yet, `WriteSettings` has to create the parent folders before writing, and any failure should surface as the write's own failure.

Tests should pin down the following:
- The config-home rule, including that a relative value falls back to the home folder.
- The "may write" decision, made by the real system rules for the real user. That means running a probe as `nobody` through setpriv when running as root, and skipping otherwise.
- As root, a folder whose mode forbids writing still keeps the file beside the program.
- The parser returns Help, Version, usage errors and the map file correctly.